Setting scriptmemorymax to a number larger than the biggest value a long long can hold gives unpredictable results, possibly even falling back to the default ceiling. Such an oversized value should instead be treated as the largest allowed limit, so "effectively unlimited" behaves predictably.

ApplySetting parses scriptmemorymax with std::atoll, then passes bytes to SetScriptMemoryCeiling if it is positive and 0 otherwise. The log line prints either bytes or kScriptMemoryCeiling. Empty, zero or non-numeric text comes out of atoll as 0, which gives the default. But atoll's result for an out-of-range number is undefined. In practice it can wrap to a negative or arbitrary value, so someone asking for a huge limit might quietly get the default ceiling instead.

I switch to std::strtoll with base 10 and no end pointer. It is defined to saturate at LLONG_MAX on overflow, and at LLONG_MIN for hugely negative input, which still fails the bytes > 0 check and gives the default. Empty and non-numeric input still yield 0. That keeps the existing branches as they are, so I only change the parse and update the comment. strtoll comes from the same header as atoll, so probably no include change is needed. The cast to size_t on platforms where it is narrower than long long still deserves a look separately. Tests should check that a very long digit string sets the maximum and logs it, that "", "0", "abc" and negative input give the default, and that ordinary values are unchanged.